The 时差 (time-difference) tool is missing from the tool panel in both the network view and the Gantt view. There is no way to double-click a work and adjust its float through the 时差调整 dialog. In the Gantt view in particular, the tool chooser hands out nothing for this tool. I want 时差 to appear alongside 选择, 添加, 编辑 and 删除 in both views. Double-clicking a Gantt row should open the dialog for that row's work. Confirming should apply the new timing as one undoable step, and cancelling should leave the plan untouched. Double-clicking outside any row should do nothing.

Right now TSetpertCommand::NewTimeDiffCommand ignores its network argument and returns nullptr. Its comment says the time-difference tool comes with its command and dialog, and that pairing was never delivered. So the main window hides the 时差 button, and the visible-tools lists in the main-window tests stop at 删除 in the Gantt view and skip straight to 替换 in the network view. The chooser already branches on the view for add, edit and delete. I give the time-difference factory the same shape: InNetworkView yields a network command and InGanttView yields a Gantt command, which reports ckTimedicGantt.

For the Gantt side I follow the pattern the delete tool uses. A global dialog interface is installed with a setter, here SetTimedicDialog taking an ITimedicDialog. The command builds a TTimedic state for the work under the double-clicked row and hands it to Show. Putting the editing logic in TTimedic, with DurationEdited, Confirm, Restore and a confirmed flag, lets the Gantt test drive it headless through a fake dialog. The Qt window Ttimedicfm can then be tested separately against the same state. The real app installs the dialog from main. It passes a callback that refreshes the active document's view, because each scroll-bar shift moves the work live behind the dialog.

The edge cases are all about the cancel path and misses. If the user cancels, the state must be restored and no history entry recorded. The result should then be deNothing rather than a rebuild. On confirm, I need exactly one history step and deRebuild | deRepaint, and Undo must bring back the old duration. A double-click that hits no row, such as a point near the top-left corner, must not open the dialog at all. Apart from the main entry point wiring, the button and tooltip in the main window need to exist. Probably the network-view command TtimedicCmd also needs the same dialog plumbing, and that still needs a look.

The Gantt test pins these points down. The chooser returns ckTimedicGantt for the Gantt view. On GanttChain(3), double-clicking row 1 shows the dialog for W2. Cancelling leaves W2's duration unchanged and the history count unchanged. Confirming after the fake dialog types "7" sets the duration to 7 and adds one step, and Undo reverts it. Clicking off any row leaves shownFor null. The window test separately checks the scroll bar, the spin box, the right-hand text and cancel-then-restore.